When the search counts the units behind the Controller, a reply garbled by line noise can be misread as a count. A stray digit in the noise is taken as the number of units. Only a clean plain-text reply should be believed. A garbled one should lead to asking the Controller again, a few times at most, and then asking the user whether to keep trying or give up.

CountUnits sends "NQX\r" to the Controller and reads the unit count and ids from the reply. Today a reply such as a noise byte, then a "7", then more noise ahead of the echo is probably parsed loosely enough that the digit counts as the answer. Searching for any number in the reply is the fault. The fix is to accept the reply only when the whole reply is plain printable text, and otherwise to repeat the query. I would rather retry than try to filter the noise out, because a cleaned-up reply can still carry a wrong number. Unclean means untrusted. The retry limit should match the link layer's pattern: three tries, then one question to the user, and a No answer means giving up with a count of 0.

The test should pin several things. A first noisy reply followed by a clean "2 5 6" gives a count of 2. The query goes out exactly twice, and the first id is 5. When every reply is noise, "NQX\r" is written three times, one question is asked, and CountUnits returns 0. I still need to check how CountUnits reports the failure to the rest of the search flow.